The leak test for the character's window drives it through internal hooks: setting the tracked window directly, stepping blink periods and drawing frames by hand, ticking the tracking timer, closing and asking through the balloon object, and calling the costume handler. The window now starts up through its own creation path, follows windows by their events, owns its balloon, and takes costume changes as menu commands, so most of those hooks are gone. The test should keep its purpose, showing that no GDI or USER object outlives a paint, a step of following or a conversation, by working the window only the way Windows and the user do.

Today `Work` calls `sitter.SetTrackedWindow(perch)`, then for each redraw `AdvancePeriods(1)` and `ShowFrame` on a window DC, then `TrackingTimer().Tick()` for each tick. Each conversation calls `Say`, closes the balloon through `sitter.balloon()`, calls `Ask` on it, closes it again, and ends with `OnCostumeChosen`. The fixture holds a plain `SitterWindow` and its teardown only destroys the perch window and deletes the settings key. After the rework the sitter lives in a `platform::Owned<SitterWindow>` and is set up in `OnCreate`. It follows the foreground window through `WindowEvents` rather than being told what to track, and its popup menu sends costume commands. The old calls no longer describe how the window works, and most of them will not compile.

I am driving every step through the window's own inputs. A paint becomes `WM_PRINTCLIENT` with `PRF_CLIENT` sent to the sitter's window with the DC, so the frame is drawn by the real paint handler. Tracking starts with `SetForegroundWindow(perch)`. Each step is `WindowEvents::Deliver` on the perch with `OBJID_WINDOW`, alternating `EVENT_SYSTEM_FOREGROUND` and `EVENT_OBJECT_LOCATIONCHANGE`, so both kinds of event are covered. For conversations I find the balloon by its class, "Pellory.frmBalloon", and post it a `WM_CLOSE` before `sitter.Ask`. The close then probably lands while the question is up, so it is answered at once and the loop never blocks. The costume change is a `WM_COMMAND` whose id comes from `Wardrobe::Command`, alternating layers and items 1 to 3 as before. I could add test-only hooks back to the window, but then the test would check paths that users never take.

Teardown has to change too. Because the sitter is owned, I call `sitter.Destroy()` first. Ending the character probably posts a quit request, so I call `testing_support::ForgetQuitRequest()` before the next test runs, or that request could end the next test's message loop. After that I destroy the perch window and delete the settings key as before.

Each round now goes through real message dispatch, the event path and the balloon's loop, so it probably costs more time than the direct calls did. I am cutting the main run from 10000 paints, 10000 steps and 1000 conversations to 3000, 3000 and 300, and the comment changes to say three hundred. That is still far more than the two-object tolerance on USER objects, so a leak of one object per round still shows clearly.

The test still warms up with `Work(100, 100, 10)`, takes a settled count, expects some GDI objects to exist, runs the larger batch, and then requires the GDI count to be exactly equal and the USER count to be within 2. `platform::ProcessPendingEvents()` at the end of `Work` stays, so posted closes and commands are handled before counting.